Update Tags In Files and the command-line in-place update write many pages at once, and there is no way to take a run back. A run that goes wrong has to be undone by hand. Each written page's old contents should be kept so the whole run can be undone.

Today updatePage reads the page afresh, updates it, and writes it back atomically through updatePageFile with UpdateOutput::WriteBack. Nothing of the old bytes survives the write. The dialog goes through this path, so the header's declaration has to carry an optional recorder. I add an UndoRecorder pointer defaulting to nullptr, which keeps preview callers and any other callers unchanged. The recorder is passed straight down to updatePageFile.

I pass the recorder down, not wrap it around the call, because only updateRead knows whether the page actually changes and holds the exact bytes it read. That means a page is kept just before its own write. If keeping fails, the page is not written. If the write does not happen, the kept copy is dropped so undo never restores a page that was not written. The recorder is shared by concurrent workers, so keep and drop have to be callable from several threads; that still needs a look in UndoStore. Tests should pin down these things: an unchanged page leaves nothing kept, a failed keep leaves the page untouched, and a null recorder behaves as before.